When the movie writer's encoder takes BGR0 frames, every RGB picture still goes through a general scaling and conversion context, even though the only work needed is a byte shuffle. That path costs time on every frame and may want spare room after the source rows. BGR0 frames should be produced directly and cheaply from the RGB rows, with the encoded output unchanged.

Today `LibavMovieWriter::Draw` always fetches a cached swscale context from RGB24 to `m_setup.pixels` at the same width and height with `SWS_BILINEAR`, and converts into the encoder's planes. With no scaling involved, RGB24 to BGR0 is just a reordering of bytes, so paying for a conversion context there is wasteful. The file already has a `PaddedRows` helper returning a row pointer and setting a stride through a reference, and I suspect it exists because the converter can read past the end of a row. A hand-written loop avoids that need as well. For BGR0 I will return early from `Draw` with a packing loop. For each row it takes `RowSize()` bytes of input, walks `width` pixels, writes blue, green and red in that order, then a zero byte, and advances the output by `strides[0]`. Only plane 0 is touched, since BGR0 is packed. Every other pixel format keeps the existing swscale path.

Edge cases: the output stride may be larger than `width*4`, so I index rows by the stride and never by the width. The input stride comes from `RowSize()` and not from `width*3`, in case rows are padded. I cast the multiplications to `size_t` so large frames do not overflow. Callers that build padded rows only for the converter probably still need a look, because the BGR0 path no longer needs that padding. A test should feed a small RGB image with distinct channel values and an odd width. It should check that each output pixel holds B, G, R, 0 at the expected stride offsets, and that the bytes between rows are untouched.